The fuzz check on the default crash-report server address is too loose. For plain http it only asks that the address start with the local host name or loopback IP. That lets through addresses that curl would actually send to another machine, such as ones carrying user information before the real host. The check should accept plain http only when curl would really connect to this machine, so the fuzzer catches such addresses.

At the end of LLVMFuzzerTestOneInput, the check on `serverBaseUrl` accepts an empty address, an "https://" address, or anything starting with "http://127.0.0.1" or "http://localhost". A prefix test says nothing about where curl connects. It passes "http://localhost:80@…" and "http://127.0.0.1:8080\@…", where the part before the "@" is only user information. It also passes a longer host name that merely begins with "localhost". The address validator is being tightened to refuse "@" and "\" outright, so the fuzz oracle should be at least as strict. I want it to judge the address independently rather than reuse `juce::URL::getDomain`, because that is the parser under test and it may not agree with curl.

So I'll add a small helper in an anonymous namespace that reads the address the way curl does. It skips extra slashes after "http://", takes the authority up to the next "/", and refuses any "@", "\" or "%" there. It splits an optional port at the last colon, then requires the host to be exactly "127.0.0.1" or "localhost" and the port to be digits only. The comparison is case-sensitive, so I need to confirm the validator hands back a lowercased host. The new table entries in the service-address test pin down the user-information and backslash cases.